When the app runs with a physical or computer keyboard, the phone screen ignores it. Typing digits, "*" or "#" does nothing, Backspace does not erase, and Return does not place a call. The user has to click every keypad button with the pointer.

The phone screen should respond to the keyboard when nothing else is being edited:
- keypad characters press the matching keypad key, with the key's highlight, sound and hold behaviour;
- Backspace removes one character;
- Return acts like the call button, only while that button is enabled.

Separately, the GSM button should open the cellular dialer the same way the call fallbacks do.

The app now offers keys that no text input takes to the front-most screen's controller, through a virtual `keyPressed` that defaults to false. PhoneViewController still uses that default, so the keyboard does nothing on the dial screen. The keypad's press logic lives inside `PhonePad::handleKeyDown` and only works from touches. That refactor is happening alongside this change: it adds `pressKey` and `keyForCharacter`, so I can drive a real key by its character instead of appending text to the label myself. Going through the pad keeps the sound, highlight, delegate calls and the hold-to-replace timer consistent with tapping.

In the override I bail out with false if the view isn't loaded, since the pad, label and buttons wouldn't exist. For a character, I only accept a single-byte string that maps to a pad key. Anything else returns false so it isn't swallowed. Backspace calls `deleteButtonPressed` then `deleteButtonReleased`, which mimics a short tap, so one press removes one character and doesn't start repeat deletion. Return calls `callButtonPressed` only when `callButton_` is enabled. It still returns true either way, so the key counts as used.

`gsmCallButtonPressed` opens a tel:// URL directly and logs a warning if nothing handles it. The call fallbacks are moving to a shared `openCellularDialer`, so I use it here too. That drops the local warning; whether the helper does its own logging is for that file. The notifications include also moves to `sip_notification_names.h`.

Tests should check:
- each pad character presses the right key and appends it;
- a non-pad or multi-character string returns false;
- Backspace removes exactly one character;
- Return with the call button disabled returns true and places no call;
- an unloaded view returns false.